When a PO order file is imported, it leaves the incoming directory before the delivery plan is built. If the program is ended in between, the order stays without its plan and the file is gone, so no later run builds the plan. The file should stay until the plan step is done.

Today HandlePO calls ImportOrder, and ImportOrder moves the file into the store's backup directory as part of a successful import. After that, HandlePO builds the delivery plan. A failure there is only logged and does not stop the pass. A kill between the two steps leaves the order in PO_H/PO_I with no PRODPLAN rows and nothing left in the incoming directory to trigger a retry. The fix is to import with AfterImport::LeaveFile and call MoveImportedFile with the same name and storeID only after the plan step. A rerun then finds the file, replaces the order and builds the plan.

I keep the move unconditional after the plan attempt, so a plan error still gets logged and the file does not loop forever. The import-failure path returns early and leaves the file, as before. If the move fails, the file stays for the next pass.

A kill test should pin this down. It kills the real program while the plan is pending, restarts it, and checks that the plan row exists and the file ends up in backup.